The content tool only writes the VuzuRoviv/land world (the .wld, the .kavrel and the bitmaps) into DATA_DIR. The game also needs the soldier models, the sounds and its pictures. One run of kavrel-content should produce all the data the game reads, and the usage text should say so.

Right now main calls content::generate_land and reports its GenerateResult, and the usage text promises only the world files. The project now has writers for the soldier models, the sounds and the pictures. I want a single entry point that runs the land first and then those writers. That is generate_game_data: it returns the same GenerateResult, reports each step through the progress callback, and stops at the first writer that fails. Because it is the same shape as generate_land, main only needs to change the call and the usage lines. The --quiet handling, which passes a null progress callback, and the FAILED reporting through result.error stay as they are.

Keeping generate_land as its own function, rather than growing it, lets the world part be generated and tested on its own. The tests that build a world should switch to the full generation, probably with a higher polygon ceiling, since the polygon check's comment now counts vehicles, templates and sky. They should still check that two runs write the same file list and the same bytes.